Command-line conversions (export, import, and plain open) open database files by calling the main window directly. That bypasses the composition root's database files part, which should own opening. Databases named on the command line should open through that part, the same way as everywhere else.

Today `CommandLineConversions` takes only the neighbours. It opens files in two places, both through `main.OpenDatabaseFile(path, slot)`: in `OpenIntoSlot` (used by `OpenConversionDatabase`) and in the plain-open branch of `ProcessCommandLine`. The opening logic belongs to `DatabaseFiles`, so the command line is going around the part the composition root assembled. I will pass a `DatabaseOpener&` into the constructor, keep it as `opener_`, and thread it through the free helpers in the anonymous namespace. Those helpers have no member access, so they take the opener as an explicit parameter rather than being turned into members.

`DesktopComposition` must now create `files_` before `conversions_`, or the reference would point at an unconstructed object. The test `ConversionOpensNoWindow` already builds a `DatabaseFiles` and can pass it in. A test should pin down that a conversion still opens its database through that object and still opens no window.